The scheduler's plan-window code still reads and writes its counters, state flags and start/stop requests as loose fields on the one shared program state. That state has been split into separate parts: schedule bookkeeping, link requests and run-shared values. This section should go through those parts like the asymmetric and normal-restart sections beside it. Nothing a user sees may change. Starting and stopping the LE at the plan window edges, restart supervision and the debug captions must all behave exactly as before. Only the ownership of each value becomes clear.

Today `planSection` reaches a `State& s` and works on flat members. It checks `s.FlagVerouillage[i]` as part of the `inside` test for the second plan window. It flips `s.FlagEtat[i]` between 0 and 1, writes `s.StartStopPC[i]` as 2 on leaving and 1 on entering, and zeroes `s.FlagConsignePW(i)`. It gates restart supervision on `s.StartStop[i] == 1`. It also prints `LargeurAttente` and the `[0]` entries of `ComptageTempo`, `StartStop`, `FlagEtat` and `Compteurs` into the captions. The file-local `Cells` object hands `windowRestartSupervision` pointers-to-member of `State` for the tempo counter, the restart counter and the state flag.

The shared state now has grouped parts. They are reached as `s.schedule` (a `ScheduleFlags`), `s.request` (the link request that carries `StartStopPC`) and `s.runShared` (which carries `FlagConsignePW`). The asymmetric section, the normal restart watch and the live trace code are moving to these paths in the same pass. This file has to follow, or it keeps leaning on the flat layout. I will point each access at the part that owns it. Schedule flags and counters, including the scalar `LargeurAttente`, go to `schedule`. `StartStopPC` goes to `request`, and `FlagConsignePW(i)` goes to `runShared`. `FlagConsignePW(i)` is called and then assigned to, so it must still return a writable reference on the run-shared side. I'll confirm that.

`Cells` is the least obvious part. Its members must become `&ScheduleFlags::ComptageTempo`, `&ScheduleFlags::Compteurs` and `&ScheduleFlags::FlagEtat`, while `&SelectionStart::TracePlanLE` stays as it is. That only works if `WindowRestartCells` and `windowRestartSupervision` apply those pointers to `*s.schedule` rather than to `State`. That helper lives elsewhere and needs a look. If it still applied them to `State`, the code would either fail to compile or touch the wrong storage. I could leave forwarding accessors on `State` so this file compiles untouched. But that keeps two ways to reach the same data and defeats the split, so I won't.

I also need the headers that declare the parts: `shell/LinkRequest.h`, `shell/RunShared.h` and `shell/ScheduleFlags.h`. While adding them I'll move `scheduler/SchedulerState.h` into alphabetical order with the other scheduler includes. The other sections get the same ordering, so the include blocks stay consistent.

Control flow must not shift. The entry path still calls `LectParamStampLE` under the `aliveToken` guard and returns early if the log has died. In that case `StartStopPC` and `FlagEtat` stay unset for that tick, just as now. The exit path still runs only when `FlagEtat[i] == 1`. The captions stay behind `in.writesCaptions`, and they still show index 0 rather than `i`. I am not touching that here. The `Label26` colour changes and the `StartSortie` pale green stay exactly where they are.

A test should run a tick with `now` inside `[t1, t2)` and `FlagEtat` at 0. It should see `StartStopPC[i]` become 1 and `FlagEtat[i]` become 1 in their new homes. A tick outside both windows with `FlagEtat` at 1 should see `StartStopPC[i]` become 2, and `FlagConsignePW(i)` and `FlagVerouillage[i]` cleared. A tick inside `[t3, t4)` should count as inside only when `FlagVerouillage[i]` is 1. The test should also confirm that restart supervision, driven through `Cells`, counts in the same `ScheduleFlags` storage that the captions read. A mismatch there is the easiest regression to miss.